When a WAV export fails in its setup or its closing, the project root is not reliably put back. Some of the setup (switching to CD-quality PCM, opening the codec and the nodes) happens before the export counts as running. The cleanup runs from a scope-exit destructor, so a close that throws while an exception is already unwinding can end the program. A WAV export should behave like a movie export: however it ends, the nodes are closed, the sound format is restored, the codec is closed, the root is not busy and the status text is back. Running out of memory should be reported, and any other error should reach the caller.

Today ExportWave does its own bracketing. It keeps AudioFormat and the status text, and it arms a MakeScopeExit that closes the nodes if they were opened, restores the format, closes the codec and puts the status text back. Then, outside RunExport, it sets the PCM format, calls SuggestExportFormat, opens the codec stream and calls OpenForRender. Only the Initiate of the WavWriter and the frame loop run inside RunExport, whose closing callback just abandons an open file. So a throw from OpenForRender or the codec open happens while the root is not Busy, and the out-of-memory message never appears for it. The restoring steps also run in a destructor. If CloseAllAfterRender or CloseStream throws while the stack is already unwinding, the program terminates.

The movie export has the same restore-format and close-codec tail, written separately. I am making RunExport own the whole shape instead. It takes a run with Open, Frames and Close. RunExport captures the format, calls Open, opens the nodes at first, and calls Frames. Then it closes the nodes, calls Close, restores the format and closes the codec. Each step runs whatever the others did, none of them runs in a destructor, and the first exception is rethrown once all have run. I prefer this to keeping two callbacks and hardening each caller's scope guard. That would duplicate the restore logic again and leave a destructor doing work that can throw.

For the WAV side, Open reads the status text, switches to PCM when AudioMode is not 1, suggests the export format, opens the codec, creates the writer and initiates the file. Initiate moves ahead of node opening, so a file that cannot be started renders nothing. There are edge cases to handle. Open can fail before the writer exists, so Close must check WavWriter for null before asking IsOpen. The status text is restored only if Open actually captured it, which also covers the case with no status panel. The `ended` flag is still set only once Frames has finished the file, so a failed Open produces no wave report, the same as a failed Initiate before. The movie export needs the same split, with BeginRender and the writer open moving into its Open.

A test should make setup fail at each point and check the result. The points are the format suggestion, the codec open and Initiate. After each, the root should not be Busy, AudioFormat should compare equal to its value before, the codec should be closed, and the status text should be restored. A close that throws should still leave the root ready and reach the caller, or produce the memory message when it is an out-of-memory error.